The web page's diagnostics are weaker than the command line's. Every hint comes back empty, and only errors are listed, so a warning the command line would print, such as one about a comment that is never closed, never reaches the page. The page also assembles its own run (results, listing, errors), and its script import and keyword list follow their own rules. These can drift from what the engine, the window and the command line do. The page should report each Calc with the same diagnostics, the same English hints and the same reading of script files as the other front ends.

Today Engine::Calc and RunFile go through a local RunSource. It calls session.RunText, copies last_errors, and writes the listing itself through a ResultStream and WriteListing. The diagnostics come from PlaceholderHintedDiagnostics. That function builds "line:col: error: message (E#)" from MessageText and leaves every hint empty. Because it walks only the ErrorRecord list, it can only ever produce errors. The comment on it already calls it a placeholder until the engine's diagnostics carry their hints.

The engine can now give me all of this. Session::Run returns a RunResult holding the results, the listing, the errors and the point. RunResult now also records where the statements stopped when text was left over, and a scanner location for an unclosed comment exists. Explain(source, run) turns a run into Explanation items, each with a kind, line, column, message and hint, as the command line prints them. I will drop RunSource and the placeholder and feed Report with session_.Run(source), the source itself and the box text. Explain needs the source to point at text, so the source must be passed in; for Calc that is the ScriptFileFromBoxText bytes.

Each diagnostic will gain a "kind" of "error" or "warning". Its text becomes "line:col: error: " or "warning: " followed by the message, and its hint is converted from Windows-1252 to UTF-8 the same way the message is. I will no longer append "(E#)" here; whatever Explain's message carries is what the page shows. I am not carrying over the old assumption that diagnostics pair one-to-one with run.errors, since warnings break that pairing. CaretOffset therefore takes a line and column rather than an ErrorRecord, so it works for any explanation. The report's top-level "caret" still follows the last error only, not the last warning, which keeps the box behaving as the window does after a failed run.

ImportScript had its own copy of the UTF-8 detection. It also routed UTF-8 through Utf8ToCp1252 and back, so characters with no Windows-1252 form were lost at import. The window now uses BoxTextFromScriptFile for the script box. Calling the same function here makes both front ends agree. A byte-order mark is dropped, valid UTF-8 with non-ASCII bytes stays UTF-8, and anything else is read as Windows-1252. One edge case changes: a BOM followed by bytes that are not valid UTF-8 now has the BOM stripped and the rest taken with line feeds only, without Windows-1252 conversion. That is worth a look, and I should check that the page copes with what comes back.

Keywords built its list by testing whether a terminal's text starts with a capital letter. I will ask the terminals table through IsKeyword, so the page's list cannot drift from the scanner's idea of a keyword. The includes also move to their new homes under base, and to interp/explain.h, in place of the listing, result stream and diagnostics headers this file no longer uses directly.

Tests should pin down several things. A script with an unclosed "{" comment should yield a "warning" diagnostic with a non-empty hint and a caret on that comment. An error case should keep the text format, a hint, and a caret on the right UTF-16 offset across tabs and non-ASCII lines. The top-level caret should stay -1 when there are only warnings. Importing a UTF-8 file with a BOM, a UTF-8 file containing a character outside Windows-1252, and a plain Windows-1252 file should each give the same box text the window gets. The keyword list should match IsKeyword exactly.